When there is no notification area, which is the case on the offscreen test desktop and on some real ones, Hide makes the main window invisible. The user then has no way to get it back. Hide should minimise the window in that case, so it stays wherever the desktop keeps minimised windows. It should only hide the window while the notification icon is actually shown.

Right now, triggering mnuHide hides the main window whether or not the notification icon is in a notification area. The existing test pins that down by expecting isVisible() to be false after Hide. On a desktop with no panel, that strands the window with nothing to restore it from. The fix is to check the icon's state, which NotificationIcon->Shown() reports. When it is false, Hide should minimise instead. The same rule should probably apply to a user-initiated minimise, so the tray logic follows one condition rather than special-casing the menu item.

I'll rename the test so it describes the minimise behaviour. It should first assert that the icon is not shown, so it fails loudly if the offscreen platform ever gains a tray. Then it should check that after Hide the window is still visible and isMinimized() is true. The tray behaviour tests elsewhere need to cover the other side. That means a panel appearing later should take the minimised window. A panel disappearing while the window is hidden should bring the window back minimised. The include for the notification icon header is needed here to reach Shown().